Two floating-window tests are too loose to catch real regressions. The first is the test that hiding the floating window leaves a way back. It only checks that exactly one of two things appears: the tray icon or the main window. A launcher that always restored the main window, even with a working notification area, would still pass. The second is the test that entering floating mode shows no menu. It counts the menu form as hidden when its top-level window is hidden, which says nothing about whether the menu itself popped up. Both tests should state plainly what is expected in each situation.

Today hideFloatingLeavesAWayBack triggers HideFloating on Form8. It checks that the floating Form7 is hidden but still exists. Then it reads whether Form1 is visible and asserts only that the tray's shown state differs from that. Whichever branch the fake platform happens to take, the test is satisfied. So it never pins down that a working notification area must hide the main window and show the icon, and that a refused icon must bring the main window back.

I mean to make the case explicit. The test becomes data-driven over one boolean, "icon taken" and "icon refused", and sets t.fake.tray.addSucceeds from it before entering floating mode. I'm probably right that the fake tray uses that flag to decide whether the icon is added. It still needs a look, though, in case the flag must be set before the first tray add rather than at hide time. With the row known, the test compares tray.isShown() to iconTaken and Form1's visibility to its negation. The endCount check stays, so neither path ends the launcher. I prefer this to keeping the either-or assertion, because that assertion is exactly what lets a wrong default slip through. The comment above the test is reworded to describe both branches.

In floatingModeSwapsTheMainWindowAndHidesEveryDialog, the current check treats Form8 as hidden when the form widget is not visible. The menu itself is Form8's Menu, a popup, and whether Form8 is visible is not the question. I'll assert that QApplication::activePopupWidget() is null. Then, if Form8 exists, I'll check that its Menu is not visible. That way a menu opened on entering floating mode is caught whatever state its owner form is in. A short comment will tie this to the effects log, which records no "show Form8" either.